Retrieving a stored response from the response log can return a body that mixes two versions of the log. Today a read counts as sound when the reader saw no change underneath it and the block's first and last lines are still where they were. A writer that rewrites the log and then puts the old content back passes that check, even though the read may have picked up lines from the other version. Retrieval should only return a body it can vouch for. When the log is written to during a read, the result must match a clean read, apart from content a recorder legitimately appended.

Right now retrieveResponse makes up to kAttempts tries. Each try builds a LineReader, runs readBlock for the key and position, and accepts the result when the reader does not report changedUnderneath and stillInLog confirms that the opening line and the divider are still in place. That check only looks at both ends of the block. If a writer puts the old version back before we check, the ends match even though the middle came from a different log. Apart from the reader's changedUnderneath, nothing in the present code notices that the file was touched during the read.

My plan is to take a cheap fingerprint of the file before and after the read: stat's device, inode, size and modification time. Together these catch a rewrite, a replacement and an append. If the fingerprint is unchanged, the existing check stays enough. If it changed and we found a response, I read the block a second time. I accept it only if that second read is also whole, finds the response, and starts at the same openingAt, and if its body begins with the first body. A recorder appending to the entry in the meantime is legitimate, so I allow growth and keep the second, longer read. If these conditions fail, the attempt fails and the existing retry loop takes over. The final failure still returns an empty, not-found response. I prefer this to always reading twice, because reads that nothing disturbed should cost no more than they do now.

There are edge cases. When stat fails, I return a default fingerprint with size -1, so two failures compare equal. The second read can itself run into a change, and then the loop retries. A not-found result skips the second read entirely. Tests should pin down three things: a log rewritten and restored during a read is not returned mixed, a log appended to mid-read yields the grown body, and an untouched log is read once.